Code blocks in converted articles have no optional "window" look: there is no bar with three dots and the language name above them. I want a switch that turns this bar on or off per article, via front matter, the command line or configuration. When none of them sets it, the theme decides, so a theme like tech-modern can show it by default.

This file builds the list of article switches. Each switch has a kind (off by default, on by default, text), help text in Chinese and English, a function that reads the value from configuration (or none, as for line_numbers), and a setter into ConvertOptions. The on/off kinds always resolve to true or false, so a boolean switch could never say "leave it to the theme". I am adding a code_window switch of kind kEitherWay. Elsewhere, switch resolution returns no value for that kind when no source sets it, and the setter is then skipped. ConvertOptions::CodeWindow becomes std::optional<bool>, so the generic setBool template, which assigns a plain bool member, does not fit. I write a small setCodeWindow that takes the bool out of the SwitchValue. configuredCodeWindow reads wechat.code_window from configuration.

Other pieces go with it. The CLI records the flag only when it is explicitly changed, so --code-window=false can turn off a theme's bar. The theme decoder reads code_window. Both pipelines run addCodeWindows after the code colours when options.CodeWindow.value_or(theme.CodeWindow) is true. Tests should cover these cases: an unset switch lets the theme's default apply, an explicit false overrides a theme that has the bar on, and front matter takes precedence over configuration.